The UDisks wrapper and the DCF numbering helpers are wrapped in namespaces, so drive-listing code calls them through prefixes like `udisks::Volumes` or `dcf::CardFolder`. Inside a namespace their bare names are generic (Volume, CallError, Unmount, PowerOff), and they read badly once they leave it. I want the functions and types to carry their subject in their own names, and only the fixed constants, such as the bus service names and the DCIM folder name, to stay under a namespace. Callers such as the drive-listing code should then read as plain calls. Behaviour must not change.

Today this file lists drives by calling `udisks::Volumes()` and falls back to `ListDrivesFromMountTable()` when the service is unreachable. It skips volumes that are system or ignored, not removable, unmounted, or mounted at "/". `FileSystemName` asks `udisks::VolumeMountedAt(root)` and falls back to `QStorageInfo`. `AcceptCardFolder` does its folder work through `dcf::ReadFolderNumberField`, `dcf::ExistingFolderOfNumber`, `dcf::CardFolder` and `dcf::FolderNumberText`. None of that logic needs to change. Only the way the helpers are named does.

In the UDisks header, only `kService` and `kRootPath` stay in `udisks`. The type becomes `UDisksVolume`, the error type `UDisksError`, and the functions `UDisksVolumes`, `UDisksVolumeMountedAt`, `UDisksUnmount` and `UDisksPowerOff`. I prefer prefixed names to keeping the namespace and adding using-declarations at call sites, because a bare `Volume` or `Unmount` would be ambiguous in a file that also deals with drives and cards. The implementation file can take `using namespace udisks;` so that its internal `Call` helper still reaches `kService` unqualified.

For the DCF side, the numbering functions are probably leaving their namespace the same way. `dcf::kDcimFolder` keeps its prefix, which fits the rule that constants stay namespaced. I still need to check the numbering header to confirm that the four functions are now declared at global scope. I also need to confirm that none of their names collides with something already visible here. `CardFolder` is the likeliest to clash.

Everything else that calls these helpers has to change too. The card-eject code is the probable caller of `Unmount` and `PowerOff`, and I should search for any remaining `udisks::` or `dcf::` function uses. Since behaviour must stay identical, tests should pin it down. `ListDrives` should still fall back to the mount table when the service is unreachable, and should still exclude root-mounted and non-removable volumes. An existing folder of the requested number should still need confirmation before `AcceptCardFolder` returns it.